The requests tab and the billing tab each define their own private validator that turns typed letters into capitals. The two copies are nearly identical. Both tabs should use one shared, project-wide way to force capitals in a line edit, with unchanged behaviour for users.

Today the requests tab installs a file-local UpperCase QValidator on edtReqRegisterName. The billing tab has a near-copy of that class and installs it on its eight charge-code edits. Each validate() upper-cases the whole input and always returns Acceptable, so it does no real validation. It only uses the validator hook to change text. That also takes the edit's one validator slot, so nothing else could validate those fields without being folded into the same class. Keeping two copies invites drift.

I am moving both tabs to the shared helpers/EntryRule header. Trellane::EntryRule::of(edit)->setUpperCase(true) probably attaches or fetches a per-widget rule object, and I still need to check how it converts text. With that in place, the local classes and the QValidator includes can go. A test should type lowercase into edtReqRegisterName and one billing code edit and expect capitals. It should also confirm the cursor position is kept while typing mid-text. Non-ASCII letters whose capital is longer may need a look. The billing field the comment says is kept as typed must stay unaffected.